The fetch-exit benchmark weighs run_cursor_fetch_exit (1000 lines of six words, stored as cursor rows) against a bare posix_spawn that only reads the child's output and throws it away. That comparison is unfair. The exit side also splits lines into words and stores padded rows, so its ratio against the 1.2 limit is inflated by work the bare side never does. The baseline should be the same job done by hand: spawn, read, split into words, and store rows in the cursor's layout. The bench should also confirm that both sides end up with identical rows.

Today run_bare spawns xh_words through a CLOEXEC pipe, reads into a static 64 KB buffer until EOF, reaps the child and returns the byte count. Meanwhile ExitCursor::run calls run_cursor_fetch_exit, which builds real rows in the cursor. The "ratio" and "cpu_ratio" counters of BM_FetchExitVsBareSpawn compare those two, and the header comment admits that the parent-CPU figure includes row building the bare side skips. So the 1.2 bound is measured against a reference that does less work, and it says little about the overhead of the exit path itself.

I want the reference to be the best a careful hand-written reader could do for the same output. I'm turning run_bare into a small class, BareReader. It is built from the cursor's layout: the row width from length, and each insert_columns entry's offset and len. From those it precomputes a blank row, with NULs everywhere and spaces across each column. Each run spawns the program exactly as before and reads in 64 KB chunks into a buffer twice that size, so a partial line can be carried to the front with memmove and the next read appended behind it. Lines are found with memchr. A trailing line without a newline is stored after EOF, and empty lines are skipped. For each line, store copies the blank row, then for each column skips blanks and tabs and copies the next word, truncated to the column's len.

The row table is a vector kept across runs and only grown. The runtime keeps its 128 KB reader buffer from run to run for the same reason, so it is not mapped afresh each time. Giving the hand reader the same advantage keeps the comparison honest rather than handicapping the reference.

I considered comparing against a fresh RowCursor filled through the same row-storage API, but that would measure the library against itself. A plain table in the same byte layout is closer to "what you would write by hand". It also makes the results checkable: ExitCursor gains get() for the layout and last_rows(n), which walks first_row/next and concatenates the text of the last n rows, each length bytes. BareReader::rows() returns rows_ * width_ bytes of its table. Since the cursor accumulates rows over runs, taking only the last kLines keeps the check valid.

The check has to pin down that both sides store exactly the same bytes, NUL tails and padding included. I run it once, on the first iteration of BM_FetchExitVsBareSpawn, and skip with an error if the two differ. Doing it only once means later iterations do not pay for walking the list. The row count is also checked on every iteration: both must equal kLines, otherwise the run is skipped. BM_BareSpawn now builds an ExitCursor just for its layout and requires 1000 rows instead of merely a nonzero byte count.

Edge cases I handle: EINTR retries without touching the buffer, a chunk with no newline is carried whole, and a word longer than its column is cut. Lines with fewer words than columns leave those columns blank. The includes need vector and model/row_data.h for row_data. Finally, the header comment must describe the new baseline and the equal-rows requirement, and drop the caveat about cpu_ratio.